When the board painter is handed a QPainter that already has a transform, such as a scaled or translated preview or a print into part of a page, the board can come out clipped away or cut short. The painter should only ever add its whole-image clip when that clip truly removes nothing.

In its constructor, BoardPainter turns off antialiasing and sets a transparent background. Then, on the raster engine with no clipping yet and a device present, it sets a clip rect of 0,0 to the device's width and height. The reason is that the raster engine writes thin lines straight into the image only while some clip rectangle is set. The catch is that setClipRect takes logical coordinates and maps them through the painter's current transform. If a caller has already set a scale or translation, that rect no longer covers the device. It covers some other area, and everything drawn outside it is lost.

I could map the device rect through the inverse of combinedTransform. But rotations or shears would make that clip a polygon, not a rect, and that defeats the fast path. So I only set the clip when combinedTransform().isIdentity(). Transformed painters now get no clip. A test should paint through a scaled or translated painter and check that pixels far from the origin are still drawn, and that an identity painter gives the same output as before.